When I type catch amounts and press Enter after each one, nothing happens at the end of a row. The next value I type runs into the last cell of that row instead of starting the next row's first cell. Enter on the last column should move on to the next row. At the very end of the grid, Enter should beep, and the next value typed should replace the last one rather than add to it.

Today Txt_Amt_KeyPress on Return only calls Commit_Amount. That stores the value and moves to the next column, but it stops at the last column. So the entry box stays on the row's final cell with its text still in place, and further keystrokes add to it. I work out whether the cell was the end of the row before committing, because Cur_Catch_ may change during the commit. The row end is where Cur_Catch_ reaches the smaller of State_.Grid.Grid_Cols and Ctch_Amts->count(). Only when the commit succeeds and it was the row end do I act.

If Entry_Row_ is below Grid_Rows, I refresh the marks, show row Entry_Row_ + 1 and redraw the map. Otherwise I beep. In both cases I select all of Txt_Amt, so the next typed value replaces what is there. An existing test that expects Enter to stay on the last column needs a one-row grid. The head-cell test now has to expect the move to row 2. A new test posts real key events across a 2×2 grid. It checks each cell's value, exactly one beep, and that a value typed after the end overwrites the last cell.